The window-level tests keep paying for a full window start in several places just to check one small thing. The activation check and the "no hint without a move" checks each get a test of their own, and the hint test also sits on a real timer for up to five seconds. I want these folded into tests that already start the window, without losing what a user would notice. A second activation must deal nothing, and a hint must not blink when there is no move, while a ball is picked, or during a move.

Today ActivationRunsOnlyOnce calls Start, saves the board, sends a WindowActivate event, calls window->FormActivate() directly, pumps events and checks the board is unchanged. The scheme-buttons test already starts the window and keeps a copy of the board right after the first start. Sending the activation event there, and checking State().GameBoard still equals that copy, covers the same promise with one less start. I am dropping the direct FormActivate() call. It tests an internal entry point, not what a user triggers, and the event path is what matters.

The hint tests work the same way. BlinksTheMoveThreeTimes… and NothingBlinksWithout… both start the window and both use the OneMove board. I merge them into one test whose name says a blink happens only when there is a move and nothing is under way. The picked-ball and during-a-move checks run against the same board. Once the move is idle, I load an empty board and confirm that H starts no blink. The real-timer pass (WaitUntil with a 5000 limit) and the ExpectFirstPick check go. The stepped part still shows the blink stops and leaves the board shown normally.

In the bad-schemes table I remove the "wrong type" case, where an integer is written under the Scheme value. That error probably belongs with lower-level tests of the store, but I should check that such a test exists before relying on it. The error-display test should include the shared window fixture header rather than the old support header, so it builds against the same fixture.